Nothing in this header undoes registerOdbcProviders, so each test suite's teardown loops over the provider name lists itself. The SQLite suite only drops the plain ODBC names and leaves the SQL Server names registered. Callers need one matching call that removes every name registration added.

Today registerOdbcProviders registers an OdbcProvider under each name in kSqlServerProviderNames and kOdbcProviderNames, but the header declares nothing that reverses it. ConnectTest's TearDownTestSuite unregisters both lists by hand. SqliteDriverTest's unregisters only kOdbcProviderNames, so the SQL Server names stay in the ado registry after that suite ends. The cause is that the knowledge of which names were registered lives next to the registration code, while every caller has to copy it. I will declare an unregister function beside the register one and define it next to registerOdbcProviders, looping over the same two name lists. That way the two functions change together if a list grows. Both test teardowns then call it instead of open-coding loops, and I make it take no options because unregistering only needs names.

While in the header comment I also spell out that, on a driver answering one result per execution, each statement of a batch gets the whole command time-out, not a share of it. I should check that the execute path really does this before the comment promises it. A test should pin down that after the new call every name in both lists is gone from the registry. It should also show that registering again afterwards works, so suites can set up and tear down in any order.